The C++ extension sources have drifted from the project's formatting style. Continuation lines, brace-initializer columns, trailing comments and access specifiers are aligned inconsistently. Formatting should be brought back in line with the formatter's output so that diffs stay limited to real changes and any format check passes.

In gather_records, the static keys table of eight KOB_STR entries is column-aligned, but the padding after "dt" and "close" does not match what the formatter produces now that the longest entry, "is_simulate", sets the column width. The other extension sources have similar drift. There are hand-wrapped calls that fit in the wider column limit, parameter lists indented one space too far, and misaligned trailing comments in CacheEntry and Intake. The access specifiers in Builder and FrameBuilder use an indent the formatter no longer applies.

I am re-running the formatter over all of these files rather than fixing them by hand, so everything converges on one output. Nothing semantic changes. The keys stay in the same order, and the quick-path check in gather_records that compares dict order against keys is untouched. Some formatter output looks odd, such as PyObject_HEAD being joined to the next declaration and the spacing in the array_t template call. Those still compile the same way, but they are worth a second look. Existing tests should pass unchanged. A format check in CI would pin down the result.